The lookup test sources, including the tree-lookup tests, do not follow the project's formatting conventions. In each file the local "controles.h" include sits after the "lookup/…" includes instead of in sorted order. Several statements also run well past the line width the rest of the code keeps to: long EXPECT_EQ comparisons, `abre(...)` calls with a lambda, and a SQL string check. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. The files should come out of the formatter unchanged, with test behaviour exactly as it is today.

The tree-lookup test file opens with "fixture.h", a blank line, and then a block of quoted includes: "lookup/lib_frmcons3tree.h", "lookup/modelo_arbol.h", and finally "controles.h". That last header is out of alphabetical order within its block. Further down, some single statements are far wider than the surrounding code. Examples are the EXPECT_EQ comparing `forma(...)` against "A(A1(a101),B20101,B2(b201))", the two `Lib_FrmCons3Tree& f = abre(...)` and `Lib_FrmCons3Tree& p = abre(...)` declarations with their lambdas, and the EXPECT_EQ on `a.sql` with its long SELECT literal. Sibling test files for the search window, the query definitions and the consultas file have the same issues.

The cause is probably that these tests were written or last touched without running the formatter, so include sorting and line-length wrapping never applied. I don't want to hand-wrap lines to some width I remember. I would rather run the project's formatter over the test sources and accept its output. That keeps the result reproducible, and a formatting check can then verify it. The other options the code invites are worse. Format-off markers around the long lines, or turning off include sorting, would leave the files inconsistent with everything else and would have to be maintained by hand. So the expected result is: "controles.h" moves to the top of its quoted block, long argument lists break after the assignment or the first argument, and the lambda bodies are re-indented one level under the wrapped `abre(` call.

The one part that can change behaviour is the include reorder. "controles.h" now comes before the lookup headers, so if it quietly depends on a type or declaration that one of those headers pulled in, the file stops compiling. I need to check that "controles.h" is self-contained. If it is not, the fix is to add the missing include inside "controles.h" itself, not to pin the order in the tests. The same reorder happens in the search-window and query-definitions test files, so the check covers them as well.

The wrapped string literals have to stay byte-for-byte identical. The SQL expectation for the F5 narrowing test has a double space before "where", and similar double spaces appear in the sibling files' expected statements. Any hand adjustment that merges or splits a literal would change what is compared. Letting the formatter break only between tokens, never inside a literal, avoids that. The padded codes passed to `codigos(...)`, such as "A1      ", must also keep their trailing blanks.

Beyond these test sources, nothing else should need editing. I should still skim the rest of the test directory with the same formatter pass so the tree ends up uniformly formatted, not just these few files. The other files show the same pattern, including an aggregate table that the formatter lays out one entry per line, and I accept that output as is.

No new test is warranted, since the intent is purely cosmetic. What pins it down is that the existing suite still builds and passes unchanged, including the tree tests that check shape, accept behaviour and F5 narrowing. The second check is that re-running the formatter over these files afterwards reports no further changes.